The reply-to-file transfer object is a QObject of its own. It subscribes to the network reply's signals behind its owner's back and reports the outcome through signals of its own. So every running download or fill-out involves two QObjects following the same reply. The owner cannot see or control which reply signals reach the transfer, and how it learns the outcome hides in signal connections. I want the receiver to be the one object that follows the reply, and to hear the stored or failed outcome through plain, compiler-checked calls. Behaviour must stay the same, and the transfer's translatable messages must keep their context.

Today ReplyTransfer derives from QObject. Its constructor connects the reply's finished, errorOccurred, sslErrors and readyRead signals to its own private slots. It ends by emitting stored with the final file name, or failed with a Fault and a message. DownloadReceiver and FilloutReceiver are already QObjects and children of the reply. Each holds a ReplyTransfer as a member and connects its stored and failed signals to private functions. So each transfer carries a second QObject whose only job is to relay.

I want ReplyTransfer to be a plain class. The owner connects the reply's signals itself and forwards each one to a public step of the same name: onReadyRead, onFinished, onError and onSslErrors. The outcome goes to a small listener interface with transferStored and transferFailed, and the owner implements it, in DownloadReceiver privately. A signal-free callback could also be done with std::function members. An interface is better here because the compiler checks that both outcomes are handled. The interface's destructor is protected and non-virtual, so nobody deletes a receiver through it. Copying is deleted because the class holds raw reply and listener pointers. It still builds messages with tr(), so I keep tr() through Q_DECLARE_TR_FUNCTIONS with the same context name, and existing translations keep matching. FilloutReceiver's handlers now take the full argument lists and ignore what they do not need. Its header probably needs the same listener base and new slots, and it still needs a look.

The edge cases stay guarded by m_running. Data, errors or a finish before a successful open, or after the end, change nothing. onSslErrors still logs the errors before it checks. onFinished still drains pending data through onReadyRead first. Passing this to the member in the initializer list is fine, because the pointer is only stored and never called during construction. Both end paths still schedule the reply for deletion after they inform the listener.

A test should drive a reply through the owner and pin down the following. Exactly one of transferStored or transferFailed arrives per opened transfer, with the right Fault and message. Signals after the end produce no second call. Nothing reaches the listener when the file never opened.